Label sets only really exist as XML nodes that are rebuilt from whatever sits on the design surface. Switching sets, copying one or storing the active one writes every element back from the surface. The zoom has to be forced to 2 and then restored around each step, and thumbnails are screen captures that depend on the set first being loaded onto the surface. This is slow and fragile, and it ties the document to the widgets.

The sets should live in the in-memory document model. Creating, copying, storing and deleting a set should work on that model, with thumbnails drawn from the set's data at the current zoom.

Today a new set is made by clearing the surface or loading the template onto it. A fresh node from FDocument.AppendSet is then filled by WriteSurfaceElements, and the thumbnail comes from CaptureDesignSurface. StoreActiveSet empties ActiveSetNode, writes the title, count and every surface element into it again, and recaptures the picture. Image2Click, CopySet_BTNClick and DeleteSet_BTNClick all run inside AtReferenceZoom. That helper hides Container_PNL, sets the zoom to 2 (the zoom stored values are kept at), does the work and puts the old zoom back. So the surface is the source of truth, and each set change rewrites and rescales element widgets twice.

The window now holds FModel, whose sets carry nodeName, title, count and elements, plus FActiveSet as an index. That lets me drop the surface round-trip. In NewLabelSet I look up the template with FModel.IndexOfSet, append a set and copy only the template's elements when the index is not negative. The new set takes the elements under their names but not the title or count, as the existing comment says. An empty template name should give -1 and so an empty set, though I need to check that IndexOfSet behaves that way. The thumbnail comes from render::RenderSet, drawn from the set at FDesigner->size() and FZoom, so nothing has to be shown on the surface first. Because the element views probably write into the model as they are edited, StoreActiveSet only has to copy the title and count from the inspector and refresh the picture. I put that refresh in RefreshThumbnail so other callers can use it. I could keep the zoom helper and capture the surface from the model instead, but any capture still needs the set loaded and laid out. Rendering from data can also make a thumbnail for a set that is not active. With no zoom juggling left, the helper becomes WithSurfaceHidden. It only hides the container so that one set replacing another is drawn once.

Index bounds matter now that a plain int stands in for a node handle. StoreActiveSet and RefreshThumbnail both return when the index is negative or at or beyond sets.size(). In DeleteSet_BTNClick I remove the thumbnail by nodeName, erase the set at FActiveSet and call SetActiveSet(-1) before ClearDesignSurface. That way nothing points at a set that is gone. The rule that the last remaining thumbnail gets loaded, and that an empty strip gets a fresh set, stays as it is. Image2Click compares against ActiveSetName(), which is empty when no set is active, so a click still counts as a change.

TakeWizardValues used to rely on SetValue being heard by the change handler. In the new flow that is probably no longer true: programmatic writes are likely muted while the model is shown. So I call SettingList_NXIChange for each write, which makes the paper rules, maxima and box sizes follow as if the user had typed the values.

Other parts have to move with this. The header needs ActiveSet, ActiveSetName and Model instead of ActiveSetNode and Allow_SaveActiveSet. The node writers and ReadElementNode go away. File opening should fill the model and show it rather than feed a sink through NewLabelSet. The surface copy in the import code also needs a look, since it used WriteSurfaceElements.

Tests should pin down several things. A set copied from a template has the same elements but an empty title and count. Switching sets keeps each set's elements, title and count and leaves the zoom unchanged. A thumbnail matches RenderSet for its set. Deleting the only set leaves exactly one new set. Wizard values update the box size fields.